Users cannot set the route time limit, which is how long a route waits for its next contact before the train is stopped. The limit should be editable on the options page, kept between 10 and 999 seconds, and saved in the project file. Existing project files that never change it must re-save byte for byte unchanged.

Today the reader in ReadProjectSettings skips pair 37 together with the other unused pairs, and ProjectSettingsLines always writes the literal "Reserve" there. So the value line of pair 37 is free, and I can store the limit in it. Taking a new pair would change the 84-line layout. Adding an extra line would break older readers. To keep unchanged projects identical, I write "Reserve" while the value equals ProjectSettings::FahrstrasseZeitlimitStandard. Otherwise I write "Zeitlimit " plus five zero-padded digits. I declare a text pair of helpers in the header next to BuildS88Module so both directions live in one place and can be tested directly.

Reading must be forgiving. "Reserve", a bare "Zeitlimit", a non-numeric tail, or any other text all give the default. Numbers outside 10..999 are clamped rather than rejected. The writer clamps too, so whatever it produces reads back the same. Tests should pin the round trip for 180, 45, 999 and 10, and check that the golden file still reads 180. They should also cover each malformed case in the per-pair rule table. The options form needs an edit field whose setter refuses out-of-range input with a message and shows the value in effect.